When an AOI file is attached, class values and names are taken exactly as typed, spaces included. A feature whose class is "forest " becomes a different class from "forest", so training gets a second class that no legend can tell apart. A class field of only spaces or tabs is accepted as a class even though it names nothing. A name of only spaces is used as-is instead of falling back to the class value. Spaces around class values and names should be ignored. A class that is blank after that should be refused, and the message should call it blank rather than empty.

Today LoadAoiFile builds the grouping key straight from GetFieldAsString on the class field, and refuses the feature only when that string is literally empty, reporting that the field "is empty". DescribeAoi treats the name field as present when it is set, not null, and has a first character. It then uses that string verbatim as aoi.name, otherwise the key. So " water " and "water" land in different entries of byKey, "\t" passes as a class, and a name of "  " wins over the class value. The root cause is that no step normalises the text before it is compared or checked for emptiness.

I want one small helper that strips leading and trailing whitespace, applied both to the key and to the name. It should test with std::isspace on the character cast to unsigned char, which keeps bytes above 127 defined, and it needs cctype. Trimming the key before the byKey lookup merges " water " into "water", and the existing empty check then catches blank values for free. For the name, I compute the trimmed string, or an empty string when the field is missing or null, and fall back to the key when it comes out empty. That replaces the first-character test and makes empty and blank behave the same. Only the ends are trimmed; inner spaces stay, because "pine forest" is a legitimate name.

The refusal message should stay accurate. An empty key from a field whose raw string is non-empty means the value was all whitespace, so I say "blank" there and keep "empty" for the truly empty case. The null case is refused earlier and keeps its own message. When there is no class field, the key is the feature number and is never empty.

Tests should pin down the behaviour users see. In the refusal table, a value of " \t " must be refused with "feature 2 has no class: its field 'class' is blank". A second feature whose value is " water " alongside "water" must load with no error. The name test becomes table-driven: an empty name and a blank name both give way to "sand", a class value "\tsand " with a null name gives "sand", and a name " dune" gives "dune".